The codebase is moving from "Color" to "Colour" spelling. The colour value type and the element setters are becoming ColourRef, SetLnColour, SetFillColour and SetLnBkColour. The test helper header still uses the old ColorRef name, so it will no longer build against the renamed type. It needs to follow the new spelling so the tests keep compiling and the naming stays consistent.

The shared test header has an inline helper, Pixel. It reads a QImage pixel and packs it into the canvas colour value with red in the low byte, green shifted by 8 and blue by 16. Its return type and the casts inside it still say ColorRef. The project is spelling colour the British way, as names like kTurnFillColour and CountColour already do. The type and the SetLn/SetFill/SetLnBkColor setters are becoming ColourRef and the "Colour" setters. Once the old name is gone, this header breaks every test that includes it.

I could leave a ColorRef alias in place, but that keeps both spellings around. So I'll rename it here, and in the per-test Px helpers, constants and setter calls. The packing and the byte order stay as they are. No new test is needed. The existing pixel checks, such as pattern Marks and the wall band counts, should simply compile and pass unchanged. I still need to search for any other leftover ColorRef or *Color setter uses.